The archive builder ZIP_PM writes each table's path to the console by itself, so it needs a terminal and cannot be used or tested without a console. Its call to ZIP_ADD_FILE also passes a long, hard-to-read run of positional arguments. The builder should report each table through a caller-supplied progress callback instead. The backup run should keep printing one line per table, and tests should be able to record which tables were archived.

Right now ZIP_PM takes a console::Terminal and, for each table it keeps, calls term.out_newline with zip::oem_bytes(path) and then ZIP_ADD_FILE. It passes level, an empty progress, overwrite false, the password, keep_path true, keep_drive false and random as bare positionals. That ties the builder to the console and to zip_format.h. Its tests have to scrape console rows to learn what was archived. I'll drop the terminal and take a Progress instead. I'll build one AddOptions before the loop with level kLevel, password v.ZIP_HASLO, random and the progress, and pass it to ZIP_ADD_FILE. Progress becomes a struct with start and bytes members, so the writer calls start with the path before it opens the archive. The per-table line then comes from the writer, not from the builder.

The backup run builds a Progress whose start writes oem_bytes(path) to the terminal, so it still prints one line per table before that table goes in. It takes over the zip_format.h include. Tests record the start calls. Two things should be pinned down. The recorded paths must match the archive's entry names in order. When there are fewer than two tables, nothing should be reported at all, because the builder returns before the loop.